The command-line tool's tests for lost standard output and for export are heavier than they need to be. The lost-output test builds 300 position files just to produce enough output to overflow, and each row sets up its own write limit. The export test uses ad-hoc row structs and names its fixture files by array index. Other suites are being trimmed in the same way. I want these two tests shorter and cheaper to run. They must still prove that lost output is reported as a failure with its reason, and that export keeps every name while refusing loops the chosen format cannot hold.

The lost-output test creates 300 loop files with `pos` and exports them all as CSV. It does this only so the output is large enough to overflow a 4096-byte `RLIMIT_FSIZE` on the regular-file row. The `/dev/full` row has no limit at all. Inside the child, each row opens its target with `O_TRUNC`, ignores `SIGXFSZ` when a limit is set, calls `setrlimit`, and then runs `cli::RunWithStandardOutput`. It exits 0 only when the status is `ExitProblem` and stderr reads exactly "kestrin-pos: cannot write standard output: " followed by the reason.

The 300 files are the cost here, and a real write cap makes them unnecessary. If the child forbids writes outright, one small export of a single file is enough to hit "File too large". I plan to use the fixture's `forbidWrites()` for that instead of the hand-rolled signal and rlimit code. I still need to check that it ignores `SIGXFSZ` and caps the size low enough that the first write of one CSV record fails. Applying the cap to the `/dev/full` row as well should be harmless, because the file-size limit probably does not govern a character device, so that row should still fail with "No space left on device". The per-row `limit` field then has no purpose. The rows become pairs of output path and expected reason. Since a lambda cannot capture structured bindings, I capture `said` and `output` by value explicitly.

One edge case is a failed `open`. I fold it into `dup2`: if `open` returns -1, `dup2` fails and the child exits 98, which is still distinct from both the pass value and the fail value. Dropping `O_TRUNC` is acceptable because `out.csv` is new in each test directory. The stderr comparison has to stay exact, since the wording of the message is part of what the test pins down. The `runInChild` argument list was `{"version"}` and can be empty, because the child never uses it.

In the export test, the JSON half keeps the non-UTF-8 name. It must come back with the replacement character, both entries must be present, and the stop must still be converted to seconds. I drop the separate status check and the raw `stop` check, and attach `json.err` to the size assertion instead, so a failure still explains itself. This is a looser check than before. If the command fails but still prints two entries, the test will not notice the status.

The loop rows become tuples of loop, format, extension and whether a file is written. Carrying the extension as a column removes the string comparison on the format. Naming fixtures from the start value plus the format gives four distinct names (`L-5txtp`, `L10txtp`, `L10labels`, `L-5labels`), which avoids the pointer arithmetic `&row - rows`. I add the name to the existence check so a failing row is identifiable.

The tests must still pin down four things. A negative start and a reversed loop refuse txtp. An empty loop refuses labels. A negative start is written as labels. The exit status is `ExitOk` exactly when the file exists. The other suites are being trimmed in parallel, so these two tests should match that style. I also need to confirm that `RunWithStandardOutput` resolves without the `cli::` prefix under the file's using-directives.